When the text for a boolean column is empty, the data editor stores it as false. It should leave the cell empty instead, the way an empty text already does in a number or date column. A blank entry in a yes/no column should not turn into "No".

Today StringToVariant reads only the first letter for a boolean column, and an empty string falls into the false branch: the test lists "" beside "Ne", "false" and "x" as giving VT_BOOL with VARIANT_FALSE. A cleared cell therefore gets saved as a real false, unlike a number or a date column, where nothing typed means nothing stored. I want the empty case handled before the first-letter check, so that it yields VT_NULL. That check should trim first, so that text of only spaces also counts as empty rather than being read from a blank first character.

The test moves "" out of the false list, and the other texts keep their false result. It then checks "" and "  " in column 1 and in column 7 and expects VT_NULL. I am assuming column 7 is one of the number or date columns, so the test pins the stated parity with them. That assumption still needs a check against the fixture's columns. I also still need to look at whether any caller of StringToVariant on boolean columns counts on always getting a VT_BOOL back.